The recording-notice tests each begin the same way. The window is put in the background, a note recording is started with no number and no call direction, the loop is pumped briefly, and the test checks that the notification appeared. That setup is copied into four tests, and one of them never checks that the notification was shown before it goes on. I want that opening in one place in the fixture, so every test starts from the same checked state. A change to how a background recording begins should then only need updating once.

In RecordingNoticeTest, four tests open with the same lines: ActionsPauseResumeAndStopTheRecording, DismissedStaysAwayUntilTheWindowWasForward, ClosedByTheServerReturnsAtTheNextRefresh and WithoutAServiceNothingIsTriedAgain. Each sets m_background, asserts that m_document.record succeeds with RecordingKind::Note, empty strings and CallDirection::None, and pumps for 0.5. The first three then assert m_service.shown. The last one goes straight to checking that m_service.made is 1. That copy has already drifted, which is the practical cost of the duplication.

I'm moving the block into a protected fixture helper, record_in_background, next to the existing members. It keeps the same steps and always asserts m_service.shown at the end. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. If the helper's assertion fails, the test would keep going and call m_service.listener on a state that was never reached. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test where it is. The other option is a bool-returning helper with ASSERT_TRUE at each call, but that loses gtest's own message about which step failed. I'd rather keep the assertions inside the helper and propagate them.

One edge case to think through is WithoutAServiceNothingIsTriedAgain, which now also requires the notification to be shown before the service becomes unavailable. That looks consistent with its ASSERT_EQ(m_service.made, 1). After a 0.5 pump in the background, the notice should already have been made and shown, as it is in the sibling tests. It is still worth confirming that this test passes with the stricter setup and isn't relying on the notice not showing yet.

ShownOnlyWhileRecordingInTheBackground keeps its own setup, since it checks the foreground case too. No production behaviour changes, so the thing to confirm is that all four tests still pass and keep pinning what they did before. That means the pause, resume and stop actions; a dismissal that stays away until the window comes forward; a server close followed by a reshow at the next refresh; and no retries after notifications_unavailable.